The score types `Cell` and `Song` have names that are too generic. They are likely to clash with other code that uses the same words, and they do not say that they describe the tracker score. The score-side types should get clearly scoped names across the parser, the song builder, the writer, the analysis code and the tests. Behaviour must stay exactly the same.

In this file, `parse_cell` returns a `Cell`. `parse_track` builds a `std::vector<Cell>`, calling `parse_cell` for each piece and then applying the transpose and range check. The types themselves are declared elsewhere. The names `Cell` and `Song` are short enough that they will probably collide with player-side or other structures as the project grows. This is purely a naming problem. The parsing logic, the repeat handling, the "repeat out of range" failure and the note bounds all stay as they are.

I am doing a straight rename to `ScoreCell` and `ScoreSong` rather than wrapping the types in a namespace or leaving aliases behind. Aliases would keep the ambiguous names alive, and a namespace would mean touching every qualifier. Every user has to move at the same time: the parser header, `expand`, `add_echo` and `build_song` in the song file, `mod_bytes`, `PlayRow` and the analysis declarations, and the tests. Equality checks against `ScoreCell{}` must still compile, so the comparison operator has to come across with the type. The existing tests cover this once they are renamed. No new test is needed, because the parsing and song-building behaviour does not change.